When a template is opened in the designer, any errors that come up while the field tree is rebuilt are silently dropped. The user never learns about them. Opening a template should report each of these errors to the user once, in a message box.

Right now AbrirPlantilla works on a copy of the designer. It calls LimpiaPlantilla on the copy, and LimpiaPlantilla calls RellenatrwCampos and throws its result away. Going by the header comment, the errors met while the field tree is rebuilt come back as a QStringList, each error once. Those errors are lost before the form ever sees them. Raising them as AppError would be wrong, because that path is meant to leave the designer untouched and abort the open. These errors are informational, so the open should still go ahead.

I'll have LimpiaPlantilla return the list and AbrirPlantilla pass it on. AbrirPlantilla only returns after the copy has been read and moved into *this, so if LeerPlantilla throws, the errors are never delivered and the designer stays as it was. In the header I need to change the two declarations and document the return value. In frmCrearPlantilla::cmdAbrirPlantilla_Click, I'll show each error with MsgBox, using the information icon and Recurso(1000). A test should check that a template whose tree rebuild hits errors returns each message exactly once, and that a failing open returns nothing and leaves the designer untouched.